The test harness for the axis-pair conditions calls each row of its table a `Spec`. That name reads like a specification or requirements document, not like one test condition. The header comment already calls the struct "One condition", and the table is described as "the whole table of conditions". Readers of the tests and the report tool have to translate between the two words. The type, its parameters and the comments should use the word condition throughout, so that the code says what the comments say. Behaviour should stay exactly as it is.

The struct in the axis_pairs namespace holds one test case: its name, line length `n`, number of lines, axis, goal, counts, seed and so on. Its own comment calls it a condition, and `table()` is documented as returning the table of conditions. The type is still named `Spec`, though, and the comments speak of `spec.goal` and `spec.absorption`. In this file, `object`, `make_pair`, `table`, `baseline_position`, `Outcome::meets` and `run` all take or return it. The mismatch is only a naming problem, and the arithmetic does not need to change.

I will rename the type to `Condition` everywhere: the header declaration, the signatures in this source file, the parameter names `spec` → `condition` in `meets` and in the declarations, and the comments that refer to `spec.absorption` and `spec.goal`. Inside the function bodies I will keep the short local name `s`. It is already used in `object`, `make_pair`, `baseline_position` and `run`, and renaming it would only add noise. The header defines the struct inside namespace axis_pairs and declares `make_pair` there. `Condition` is a fairly generic word, so I still need to check for a clash with anything else in that namespace or in the code that includes the header.

The callers need updating too: the test that loops over `table()`, and the report program that copies a condition to vary its seed. A plain rename gives no backward-compatible alias. I see no need for one, but I still need to search for any other user of `axis_pairs::Spec` before dropping the name. The existing test over the table's conditions already pins the behaviour: every named condition meets its goal, and the thin-container case sets aside more than 30 lines with a warning. Compiling cleanly and passing that test unchanged is the check that matters here.